The robustness test fixture carries a background-run helper that only one test uses, and with it a dependency on <future> that every fault test inherits. Keep the shared fixture small and generic so it only holds what several tests need, while the concurrent-imports test keeps working.

RobustnessTest today offers IntegrityOk plus Background, which wraps Run in std::async with std::launch::async and returns a future of RunResult. Only TwoImportsAtOnce starts runs concurrently. Because of that one caller, the fixture header includes <future>, and its top comment advertises runs in the background and a dump of the guide. I want the fixture to describe what it actually provides: the end-to-end fixture, generated listings, the earlier guide, and the integrity check.

I will drop Background and the <future> include from the fixture and inline the std::async call in TwoImportsAtOnce. That file then includes <future> itself. Its loop writes each listing file first and captures the file name, not the argument vector, in the lambda alongside this. A shared helper seems unjustified for one use. The test should still prove that two concurrent imports both finish and that the database passes IntegrityOk. I still need to check that nothing else calls Background.